Reinforcement marks placed with wap_mark_insert land in the wrong place, with the wrong turn, when the drawing's current UCS is moved or rotated. Elevations are laid out in the UCS, so a mark must sit at the point given in the UCS. Its rotation must count from the UCS's X axis, just as it does in the world system.

Today wap_mark_insert passes pt and rotation straight to EntityRecord::InsertBlock. The block's insertion point and angle are taken as world values. That is fine while the UCS matches world. But the callers work out the point and turn from the elevation, which is drawn in the current UCS. Under a UCS that is moved by 1000,500 and turned 30 degrees, the mark ends up offset and twisted against its bar.

The fix is to transform the point from UCS to world with zv_trans_point(world, 0, 1) and to add zv_ucs_angle() to the rotation before inserting. This needs zv_ucs.h and zv_values.h. The header comment should also say the point is in the current UCS and the rotation is measured from the UCS's X axis. That lets callers keep passing elevation values as they are. The alternative, making every caller convert, would spread the conversion around. Other UCS-sensitive spots probably need the same care, such as fences and the touches check. A test should insert a mark under a moved and turned UCS and check its world position and its rotation.